The generator's sources are not formatted consistently. In this header, the trailing comments on a few constants, enum members and struct fields sit at uneven columns. Related files have the same kinds of problem: overlong lines, case labels crammed onto one line, and hand-packed tables. The whole tree should match what the project's formatter produces, so that a format check passes cleanly. Later diffs will then show only real edits, not whitespace noise. Behaviour must not change at all.

In this header the code itself is fine, and only the whitespace before trailing comments drifts. The comment on kClock is spaced differently from the one on kUserUpdated just below it. kGuest and kExt in the Role enum carry extra spaces before their comments. The fields of ProjectInfo have comment columns that don't line up with their neighbours in the same block, and the two commented fields of ChannelSpec carry extra spaces before their comments. This is probably what accumulates when entries are hand-aligned and later edited. None of it affects values: kClock stays 1772323200, the Role bits stay 1u << 11 and 1u << 12, and every struct keeps its fields in the same order with the same types.

I'll run the formatter over the file rather than nudge columns by hand, and the same over the sibling sources. Hand alignment is the very thing that drifted, so it would just drift again. The formatter groups consecutive trailing comments into blocks and aligns each block on its own. That is why client through repo in ProjectInfo line up together, while pages through reached line up at a different column: the deliverable line has no comment and splits the run. I accept that layout rather than fighting the tool. Elsewhere the same pass breaks one-line case arms onto separate lines, wraps long expressions, and re-packs table initialisers. That is noisy, but it is purely mechanical.

The risk is accidental semantic edits, so I won't touch any identifiers, literals or comment text. A separate edit adding a kInternal scene flag appears alongside this pass, but it is not part of the reformat, and this file needs nothing for it. To check the work, I'll rebuild and run the existing world tests, including the register counts and the manifest check, and expect the same results. A format check in dry-run mode over the tree should report no remaining differences.